When a TIFF is rewritten, a thumbnail (tag 513) whose offset is stored as BYTE, SBYTE, SSHORT, SLONG or IFD is not treated as a thumbnail at all, so its data does not move and its offset goes stale. Every integer offset type should be handled, and an offset too large for its type must be refused rather than cut.

Today ThumbnailLength accepts a 513 entry only when its type is SHORT or LONG. StoreOffset refuses an offset past 0xFFFF for width 2 and otherwise stores 4 bytes, so for BYTE it would write the wrong width. A thumbnail offset in any other integer type is copied like a plain value, and after the rewrite it points at the wrong bytes. I want one per-type limit on CTiffEntry: the largest value a BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG or IFD can hold, and 0 for a type that is not an integer. A limit of 0 also answers "is this an integer type?", so ThumbnailLength needs no second list of types.

Width alone is not enough to check against, because a signed type holds less. An SSHORT moved past 0x7FFF passes StoreOffset's width-2 check, so WriteDirectory has to compare the moved offset against the limit itself and throw kTiffOutOfBounds. StoreOffset also needs a one-byte path. The compare helper in the tests should accept the same types. Tests should round-trip SLONG and SSHORT offsets, and an SSHORT pushed past its limit should be refused like a SHORT.